In this list window the commands do not reliably follow the highlighted row. A click picks a row, but when the row moves some other way, especially when the window moves it itself, the enabled commands and their target can fall out of step with what the user sees. Commands should always act on, and be enabled by, the highlighted row, however it got there.

Right now the window follows the row through three separate paths. `itemClicked` goes to `onRowClicked`. `currentItemChanged` also calls `onRowClicked`, but only when `m_selectingRow` is false. `itemSelectionChanged` calls `commandEnabling`, again only when `m_selectingRow` is false. Because of that flag, moves the program makes on purpose skip the update, so the command state and the current row can drift apart. Adding more guarded signal handlers would only add more cases like this.

The other list windows are moving to one shared object that tracks the highlighted row and emits `changed`. I'll use the same approach here. I forward-declare `HighlightedRow`, keep a `m_highlight` pointer, and add an `onHighlightChanged` handler. The handler reads the position and refreshes the command enabling. I'll keep `onRowClicked`, because the click connection stays in place. Whether `m_selectingRow` is still needed once the guarded handlers are gone needs a look. Tests should check that moving with the keys, a click, and a move made by the window itself each update the commands. They should also check that an empty list, with no highlighted row, leaves the row commands disabled.